Find over a continuous-mode preview keeps, for every character of every page, a rectangle alongside the folded text. That takes several times the room of the text itself, so on a long report the find index can grow larger than the recorded pages. A kana-insensitive search also keeps a second full copy of the text. Building the index reads every page on one thread, so the first search is slow. I want find to keep far less memory and to make its first search faster, while giving the same matches and rectangles. I also want a way to report how much memory the index holds.

Today ReadPageText walks MetaImageList on one thread with one TPageTextReader. It folds each page into one String, pushes one TBox16 per unit into Boxes, and records PageStart. It reserves a guess after the first page. FindText folds and trims the key, scans that buffer (or KanaText, a katakana-as-hiragana copy made the first time it is asked for), and unions the boxes of each match. The cost is the Boxes vector: at four times the room of the text, it is what makes a long report's index outgrow its pages. KanaText doubles the text again.

I will keep only the text, split into blocks of kBlockPages pages. Each block holds its String and a uint32_t end offset per page. The rectangles are needed only where something was found, so after the scan I read those pages again with boxes and compute each match's rectangle from its offset within the page. Separate blocks let me build the index in parallel with a small Share helper. It uses an atomic counter over the items, each thread gets its own TPageFolder (reader, runs, lines, boxes reused), and the first exception stops every thread and is rethrown. Helpers are capped at 3 and at count divided by a per-helper minimum, so small jobs stay on the calling thread. The header now says readers on several threads are allowed as long as nothing paints the faces meanwhile. For kana I add FindKana, which folds the text's units on the fly while it compares. That removes the copy.

I could have kept one buffer and just dropped the boxes. But the old code asks the reader for boxes even to get a run's left, right and top. The reader therefore needs a WithBoxes flag, and TPageTextRun needs Left, Top and Right that are filled either way. Line building and the gap-as-space test must use those fields rather than RunLeft/RunRight over Boxes. That fixes a hard requirement: folding without boxes must produce exactly the same units as folding with them, or the offsets no longer line up with the boxes. Both paths push one space for the same gap test and one unit per character, so they agree as long as the reader's Left/Right match its first and last boxes. Runs are now skipped when their Text is empty rather than when Boxes is empty, because Boxes is empty whenever boxes are not read.

The first search would otherwise read every page with a match twice. So when no index exists, FindText passes the search into ReadPageText. Each page is then read with boxes, searched at once, and its matches recorded per block. I concatenate them in block order so results stay in page order. Pages are scanned from their own start in the block text, and MatchBox clamps to the box count. FTextIndex is assigned only after all the work finishes, so a thrown error leaves no half-built index.

Some smaller pieces go with this. Sorting now goes through StableSort, which uses an insertion sort for 16 or fewer items and skips input that is already sorted, to avoid stable_sort's buffer on every page. Block text is reassigned into a fresh String at the end so that no spare capacity is kept. I also add PageTextBytes(), which the benchmark prints per page.

Tests should check that the first search, which reads with boxes, and a later search, which scans text and re-reads the hit pages, return identical pages and rectangles, both with and without MatchKana, and for keys starting with katakana or hiragana. They should also cover matches on the first and last page of a block and a report whose page count is not a multiple of 32. Null pages should be covered too, along with a key of only spaces. Finally, a test should check that PageTextBytes drops well below the old per-character-box size.